The window frame's neighbour interface is one big class that mixes three kinds of need: what the card table asks of the table's pictures (including the background), what the match points panel reads and sets of the match, and what the frame calls in the surrounding windows (music, keys, minimise and show). So one object, the table windows class, has to answer all of it, even though the match data belongs with the turn cycle. I want the frame to ask each need of the part that really owns it, so that ownership is clearer and each part can be tested on its own.

Today FrmPlayNeighbours derives from table::TableNeighbours and adds the music menu, the key shortcut, the online and match queries, SetMatchPoints, the minimise and show notices, the menu window unload, the splash check, and BackgroundChosen with ShowBackground. FrmPlay::SetNeighbours takes that one pointer, stores it in frameNeighbours_ and passes it on to table::CardTable::SetNeighbours. LayoutTable, StatusBar1_MouseDown and PauseTiming all go through frameNeighbours_. So whoever implements it has to reach into the scores, the connection, the pictures and the windows together. The table windows class does this now by forwarding to p_.scores and p_.net, which is wiring rather than behaviour.

I plan to split it along the lines of who owns the answer. The picture part keeps the inheritance from table::TableNeighbours and adds only BackgroundChosen and ShowBackground. The card table still receives that pointer, so what it sees does not change. The match part is a small standalone interface with Online, MatchOn, MatchPoints, MatchScore, OppMatchScore and SetMatchPoints. The turn cycle, which already owns the scores, can implement it. What is left in FrmPlayNeighbours is music, keys and window-state notices, and it gets its own virtual destructor now that it no longer inherits one. I considered keeping one interface and only moving the implementations around, but then a single object would still have to answer for all three owners. Three pointers on SetNeighbours make it clear who answers what.

Inside FrmPlay I need two new members, pictures_ and match_, next to frameNeighbours_. LayoutTable now asks pictures_ about the tableau cards window and the background. StatusBar1_MouseDown and PauseTiming ask match_. The existing null checks carry over per pointer, so a frame with no match object still ignores clicks on the match panel and still pauses. Note that PauseTiming with a null match_ falls through to pausing, the same as with a null frameNeighbours_ today.

Elsewhere, the table windows class drops its match and background overrides, and the turn cycle takes on FrmPlayMatch along with the menu game hooks. The music calls that MenuHooks used to need end up in the FrmPlayNeighbours section. Whoever wires the frame has to pass the right object for each pointer, and that call site probably needs a look. The picture implementer also has to provide TableauCardsWindowShown and HideTableauCardsWindow, because LayoutTable now calls them through pictures_. I should check that TableNeighbours declares them.

A test should set up FrmPlay with fakes for each interface. A match-panel click with a match on and not online should read points from the match fake and call SetMatchPoints with the parsed value. When online, or with no match, nothing should happen. A layout pass should call ShowBackground only when BackgroundChosen is true. PauseTiming should not pause when the match fake reports online. The card table should see the pictures object as its neighbours.